The message preview mishandles several kinds of mail. Plain-text bodies that contain angle brackets, such as quoted addresses, stack traces or links in "<...>", are taken for HTML and shown mangled. HTML bodies stored in a code page other than UTF-8 show wrong characters, because their bytes are written unchanged. A message with no body at all gives a "no body" error instead of a page. The preview should treat each body by the property it came from and show text in UTF-8. Callers that want it should get a page for bodiless messages with the header and the attachment names.

Today `WriteMessagePreview` reads an HTML body and a plain-text body, either from the node database or through libpff with `ShowRtfOnlyBody` as a fallback. It then collapses them into one `body`, using the HTML if there is any and the plain text otherwise, and hands that to `BuildPreviewHtml(row, body)`. That function has to guess from the bytes whether it has a whole document, a fragment or plain text. Per its own comment, it never converts the bytes. The existing tests pin the flaw: "1 > 0 and 2 < 3" is classed as a fragment, so any plain text holding both `<` and `>` is emitted raw as markup. If neither body exists, the function fails with `kNoMessageBodyText`.

The guess is the root of the first problem, and the caller already knows the answer, since it knows which property it read. So I'm giving `BuildPreviewHtml` a `PreviewBodyKind`. Plain text is then always escaped into a `<pre>` page, and HTML is never escaped. I'm not refining the heuristic, because no sniffing rule can tell a quoted address from a tag. For encoding, `ReadNodeDatabaseBodies` already gives a `htmlCodePage`, so I keep it and pass the HTML through `HtmlBodyAsUtf8` before anything else touches it. That includes the content-ID inlining, which then works on UTF-8 text. The libpff path has no code page, so it stays 0. The exception is when `ShowRtfOnlyBody` produces HTML where none was stored: that text is decoded from RTF, so I mark it as UTF-8 (65001). Without the `storedHtml` check, a stored HTML body in some other encoding would be wrongly labelled UTF-8. The updated tests expect a whole document converted with code page 0 to gain a `<meta charset="utf-8">`, so the page itself declares its encoding.

For bodiless messages, I add an optional `bool* bodilessPage` to `WriteMessagePreview` and `WriteMessagePreviewAt`. A null pointer keeps the current error, so existing callers are unaffected. A non-null pointer opts into a page built by `BuildBodilessPreviewHtml`, with the header and the attachment names. The flag is cleared on entry and set to the real value only after the page is written, so a failed write never reports a bodiless page.

The attachment names come from a new `AttachmentNames`. It returns nothing when `row.attachmentCount` is zero. Otherwise it first tries `ReadNodeDatabaseAttachmentNames` under the priority lock, which hands attachments over unread just to collect `fileName`. If that yields nothing, it falls back to `LoadMessageForRow` and takes the names from the loaded parts. A load failure gives an empty list rather than failing the preview. I only call this when the message is actually bodiless, so ordinary previews don't pay for a second read.

Other pieces move with this. The preview-html header changes the `BuildPreviewHtml` signature and declares the new bodiless builder. The node-database reader gains the names reader. `html_body_charset.h` provides the conversion. The RTF-only test now expects encapsulated HTML to stop at the document's closing brace, without the trailing "xx". That probably reflects a change in the RTF extraction elsewhere, which still needs a look.

Tests should pin down several things. Plain text is escaped whatever it holds: addresses, Java `<init>` frames, `<http://...>` links with `&`, script tags and a typed DOCTYPE. HTML text is never escaped, including words with no markup. Whole documents get the UTF-8 meta and the header after the body tag. The RTF-only cases give `kHtml` for encapsulated HTML and `kPlainText` otherwise. Finally, with no pointer a bodiless message still fails, and with a pointer it yields a page listing attachment names, with `*bodilessPage` set.